When the run record cannot write a line, for example because the disk is full, the temporary files the atomic writer and the file copier create carry on as if they had been recorded. If the run is then killed, the next run has nothing telling it to clear them, so hidden temporaries are left in the user's folders. A refused record line should stop the write or copy with a distinct "temporary not recorded" failure. A temporary killed the instant it is created must always be cleared by the next run.

Today `AtomicFileWriter::Create` runs its own loop of up to 100 attempts. Each attempt picks a `TemporaryName`, calls `RecordMakingAt` before the `openat` with `O_CREAT | O_EXCL`, retries on `EEXIST`, and after an `fstat` calls `record_.Made`. `CopyFileNamed` in the copy code repeats nearly the same loop through its own `CreateCopyFile`. Neither place checks whether the record accepted its making line or its made line. `LinkNameless` likewise calls `RecordNamingAt` and links straight away, whatever the outcome. So on a full disk a temporary can exist that no record names, and a kill at that moment leaves it behind for good.

Instead of adding error checks to both loops, I'll move the name-pick, record, create, stat and record-made sequence into one shared helper, `MakeRecordedFileAt`. It returns a `RecordedFile` holding the fd, name, stat, record, errno, and a `notRecorded` flag that tells a refused record apart from a failed create. `Create` maps `notRecorded` to `FailureKind::TemporaryNotRecorded` and anything else to `CreateTemporary`, then takes over the fd, name, stat and record. The copier maps the same way, keeping `WriteInto` on the folder for an ordinary create failure. In `LinkNameless` I'll check `record_.error()` after `RecordNamingAt`, and if it is set, fail with `TemporaryNotRecorded`, call `record_.Done()`, and return false before any link is attempted. `Made` probably now returns a value that callers must look at, so uses that do not care, such as the test helper, need an explicit `(void)`. The checked copier's `Making`/`Made` also need to pass their refusals up. Where a made line is refused after the file exists, the helper has to remove that file by its identity.

Tests need to cover two things. First, a kill at the "created" temporary step, for both the writer and the named-road copy, must leave exactly one hidden name, which the next sweep clears along with its record. Second, refused making and made lines, injected as `ENOSPC`, must come back as `TemporaryNotRecorded` with no temporary left behind.